The menu tables in this time-program screen are hard to read and review. The day-group lines and their short names are bare numeric text IDs packed several to a row, so nobody can tell which ID means "Montag-Freitag" or "Sa-So" without looking each one up. The line helper also spells out every menu-line field, even ones that only hold empty defaults, which hides the fields that matter. I want the tables to show plainly what each entry displays, with no change in what the menu shows or does.

Right now groupLine builds a ListMenuLine by setting all six fields: text, target, help, visible, okParameter and beforeOk. Only text ever varies. The rest are nullptr or 0. kGroupLines and kGroupShortNames hold ten text IDs apiece, squeezed onto one or two rows. The order is whole week, workdays, weekend, then Monday through Sunday, but nothing in the code says so. kDayGroupOfLine, kMarkedGroupLines and the title code all rely on that order, so a reader should be able to check it at a glance.

My plan is to shorten groupLine to designated initializers for text and okParameter only. The other fields will then be value-initialized, which I expect gives the same nullptr/0 as before. That assumes ListMenuLine has no default member initializers that differ, and I still need to check its definition. I will also put each table entry on its own line with a trailing comment naming the German text, like "Montag-Sonntag" or "Mo-Fr". The same short and long weekday IDs turn up in other screens, such as the holiday program's kShortWeekdays and kWeekdays, so those comments should read the same everywhere. Other menu files will get the same cleanup so they stay consistent.

The values and their order must not change. kPhaseLines still uses groupLine(TEXT_NONE) four times, and it should behave as before. A test should confirm that every kGroupLines entry has the expected text with nullptr target, visible and beforeOk and zero help. It should also confirm that kGroupShortNames[i] pairs with kGroupLines[i] for all ten groups.